On the audio features page, saving is split into a separate check against limits written into the page's row table, such as a 32-character cap on the redial tone number, followed by a store and then a generic pass/fail answer. I want this page to save the same way as the other feature pages. A rejected or failed save should bring the page back instead of only a bare refusal. Limits should be defined in one place, not repeated per page.

Right now writeConfig in FeaturesAudioServlet runs CheckFeatureRows over kRows, which enforces the per-row limits such as the 32 on ReDialtoneNumber. On failure it returns RefuseFeatureWrite with a reason string. Otherwise it calls StoreFeatureGroups on kGroups and passes result.failed to AnswerFeatureWrite. Checking and storing are two passes, and the limits live in the row table. The hidden, action URL, bluetooth and call feature pages are moving to one PageWrite that queues fields, saves them together, and on failure calls reshow with the servlet's loadConfig. This page should do the same so all feature pages behave alike. Because the limits probably come from the shared field definitions now, I drop the trailing 32 from the Text row. That cap still needs to be enforced by whatever validates the field during save, and I should check that.

The flow becomes: bail out if IsInTalking, queue the groups with AddFeatureGroups, and if save fails, reshow through loadConfig. Only after a successful save, and only when WantsReboot is false, send NotifyFeatureChange with kChangedAudio. Then hand off to FinishFeatureWrite. A test should pin three cases. An over-long redial tone number reshows the page, stores nothing and sends no notification. A valid save stores the value and notifies. A reboot request saves without notifying.